quorl-config reads and edits only the settings file (config). The players' keys sit in the separate keys file beside it, and the command line cannot show or change them. A keys file fault message already tells users to run quorl-config keys --list, a command that does not exist. I want a `keys` command that prints the slots' keys in keys-file form, with `--list` printing every key name the game accepts. I also want `set` to take slotN.left, slotN.right and slotN.fire next to ordinary settings, and the help to document all of this, so keys can be managed without the setup screen.

Today `runCommandLine` builds a CLI11 app with show, set, new, export, import and check. After parsing, it splits the `set` arguments, resolves the file through `defaultFile` when none is given, and dispatches. The app description, the footer and `settingNamesHelp` all talk about the config file and its patterns only. The keys file is handled elsewhere: `SetupModel` works out its path by hand from the config's folder and `kKeysFileName`, and it has its own checks for reserved and already-bound keys. So the command line has no way to reach the keys file, even though the reader's error text refers users to `keys --list`.

I will add a `keys` subcommand that takes the usual optional FILE, plus a `-l,--list` flag stored in a new `list` field of `Arguments`. Both forms go to `keysCommand`. The list case has to be dispatched before `defaultFile` runs. A list of key names depends on no file, and that resolution would probably complain or fail in a folder with no config. The plain case is dispatched next to the others and prints the bindings from the keys file beside FILE.

For editing I will not add a separate "keys set" verb. `set` already reads NAME=VALUE pairs, so key holders become more names in the same grammar, and one call can change settings and keys together. `setCommand` separates the pairs using `findKeyField`. `splitSettings` probably also needs a look so it accepts those names. To keep one set of rules for the GUI and the CLI, I will move the reserved-key and clash checks into `applyKeyAssignments`, have `SetupModel::setKey` call it, and replace the hand-built path with `keysPathFor`. In the help, `keySettingsHelp()` goes after the settings list, with a second example, `set slot1.left=Z slot1.right=C slot1.fire=X`. The footer should say the slots' keys live in the file keys beside FILE, and the app description should name both files.

Edge cases. `keys --list` ignores any FILE given to it. If the keys file has lines the game cannot read, `set` must refuse to rewrite it, because writing it anew would drop those lines. When the file only has faults the game refuses, such as a reserved key, commands warn and go on with the keys they could read. A key assignment onto a reserved key, or onto a key held by another holder, has to be reported and not written. Problems from settings and from keys should be collected and reported together, not stopped at the first one.

Tests should cover these points:
- `keys --list` succeeds in an empty folder with no config.
- `keys` prints the bindings of an existing keys file.
- `set slot1.left=Z` changes only the keys file.
- A mixed `set` updates both files.
- A clash or reserved key exits 1 and changes nothing.
- Unreadable key lines block a key `set`.
- The help output contains the new example, and unknown options still exit 2.